The registration test, which checks that every class reaches the host once and in its order, only passes when it is the first thing in the test process to make the module register. The module registers once per process, and other tests in the suite register it too. So with a different test order, a filter, or shuffling, the first call may answer S_FALSE and register nothing, and the test fails for reasons that have nothing to do with the code. The test should check the real first registration every time, whatever ran before it.

Right now EveryClassReachesTheHostOnceInItsOrder calls entry(host) and asserts S_OK. It then checks the recorded calls: the self-test registered last, the tail of the RegisterClassObject list being the document class, the two enumerators, the beat marks, the seven views and the RR export, the single RegisterTest with owner "Rhyth self-tests", and each of the 27 measurement types appearing once. Last, it calls entry a second time, expects S_FALSE, and expects nothing more to reach the host. All of this assumes the process has not registered yet. The module keeps a once-per-process state, so any earlier test that ran entry already used up that first call, and then the S_OK assertion fails.

There are two ways to fix it. One is to reset the module's registration state between tests. The other is to run the check where nothing has happened yet. A reset hook would mean exposing test-only mutable state in the module. It would also not undo the class objects already linked onto the static list. The next test in the file already handles the same issue by using a child process. The host-service-access and browser-control tests have the same once-per-process problem; the host-service-access test solves it the same way, while the browser-control tests make their first look-ups once in a global test environment. I will wrap the check in EXPECT_EXIT, so the forked child starts fresh from the first registration.

The catch is that gtest assertions inside the child do not report their failures back to the parent. Only the exit status and stderr come back. So I am moving the body into a static helper, FirstRegistrationDifferences(Entry). It returns a string with one line for each mismatch, and an empty string when everything matches. Each former assertion becomes an if that appends a description. The child prints that string to stderr, flushes, and calls _exit with 0 or 1. Using _exit skips the atexit handlers and static destructors in the child, which could otherwise touch host state. I pass "" as the matcher and ExitedWithCode(0) as the predicate. If the child fails, its stderr shows up in the failure output.

I am setting the death test style to "threadsafe". The host fixture may have started threads or OLE state, and a re-exec child is more predictable than a bare fork in that case. With threadsafe, the child re-runs the binary filtered to this test. It builds the fixture fresh, so entry is set up again and the registration inside really is the first one.

Some edge cases need care now that these are plain conditions. The old code used back() right after a successful ASSERT, but it could be empty if nothing was recorded. So I check RecordedCalls().empty() before back(). The size check has to come before building the tail vector, which the || short-circuit gives me. If the first call does not answer S_OK, I still go on and collect the rest of the differences rather than stopping, so one run reports everything that is wrong. The second-call section stays the same: clear the recorded calls, expect S_FALSE, and expect zero of both host calls.

What the test should pin down is unchanged: the exact order of the classes made at registration, each measurement registered once, the self-test registered last and once, and a second call that reaches nothing. The difference is that it now holds under any order or filter, with a readable list of differences when it fails. I need the header for fputs and _exit, which is probably already pulled in by the existing child-process test, but I should check.